The data-driven tests declare each column with its own QTest::addColumn call, repeated down the top of every _data function. In tables with three or four columns this crowds out the rows that actually matter. I want each table's column names and types declared together in one short statement, the same way across all test files, with no change to what any test checks.

In this file, speakingPutsTheVoiceOverWhereOutSays_data adds three QString columns ("out", "folder", "name") one at a time. speakingATextFile_data adds four mixed ones: QByteArray "text", bool "stdIn", int "exitCode" and QString "said". The other test files repeat the same pattern, so I'll use the shared columns<...>({...}) helper from NxDataColumns.h, which those files also include. It takes the types as template arguments and the names as a list in matching order. I prefer this to a local macro or a per-file lambda because one header can serve every test file, and the types stay checked at compile time.

The risk is a mismatch between types and names. Each name must stay in its original position with its original type, or the QFETCH in the test function will fail at run time. The comments above each table, such as the one explaining "name" and "stdIn", stay in place. Every row should still run and pass unchanged. The helper probably needs a look to confirm it rejects a type count that differs from the name count.